Option parsing reads VORNESK_BROWSER straight from the process environment, so tests and callers cannot supply their own environment. Also, a variable that is set but empty is taken as a browser choice. The environment should be passed in explicitly, and an empty value should count as unset.

Today ParseOptions(argc, argv) calls ProcessEnvironment(), which uses std::getenv on kBrowserVariable. Any non-null value, even an empty one, becomes environment.browser. That hides a global read inside parsing. The browser side has the same need: TForm1, TEndpoint and TBatch build a TBrowser, and that TBrowser should probably receive the same variables instead of reading the process itself. I want one value type, TEnvironmentVariables, that main obtains once and hands down. Parsing will turn it into TEnvironment through CommandLineEnvironment. The other ParseOptions overload, the one that takes a TEnvironment directly, keeps its default, so the existing tests that use it stay as they are.

Treating an empty string as unset removes an odd edge case. Otherwise an empty VORNESK_BROWSER would be passed on as a browser path. The argv overload now needs a third argument. This test passes a default-constructed TEnvironmentVariables, which probably holds nothing, so the quiet flag and the parameters are still read the same way. TForm1 loses its TParams constructor, and its window tests build TOptions instead. I also rewrap the long set literal in the option-table test for line length. A test should pin down that an empty browser value is treated as unset.